Reading a data file now rejects models whose counts (soil profiles, strata per profile, axes, bars per axis) go beyond fixed capacities of the model store. Those limits are arbitrary for modern machines. The limits should instead follow the memory actually available: any count goes through as long as the run's estimated peak memory fits. When it does not fit, the error should still name the line, the item and the reason.

Today the data checks in this header offer check_count, which rejects a count above a fixed cap, and check_not_negative. Callers such as read_soil and read_axes use check_count against cap::PROFILES, cap::STRATA and cap::AXES, and tables are sized to those caps up front. The reader cannot accept a larger model even when the machine has room for it. I want a check that asks the memory estimator whether the model, with the counts read so far, still fits. The check goes through memory_shortfall, which I include from the model's memory header, and reports any non-empty shortfall text through rd.fail with the item's name. An optional extra byte count covers tables about to be made that the model does not yet reflect, such as widening the strata tables or the axis bar lists.

I also add a convenience form for counts bounded only by memory. It rejects negatives first, then checks memory. Because the readers call it with the model after storing the count, the estimate sees the new value. The fixed-cap check_count stays for limits that remain. Tests should pin that a huge NPS fails at its line with the shortfall text, that a negative count still reports "no puede ser negativo", and that an ordinary model reads as before.